When a record written by a newer version of the app, or arriving through sync, carries fields this version does not know, reading it drops them. Saving the record again then erases them. Entries, their weather and place, and the settings record should keep such fields and write them back unchanged. Separately, editing an entry should change only the fields the editor touches, so that nothing else in the stored record is overwritten.

Today the readers ignore any field they do not recognise, and Entry, WeatherSnapshot, PlaceInfo and Settings have nowhere to keep one. A round trip through this version therefore loses whatever a later version or a synced peer added. I'll give each of these structs a member holding the leftover fields as an nlohmann ordered_json, either an object or null when there are none. Using ordered_json keeps their order. The readers fill it with everything outside the known names, and the writers append it after the known fields. Any key the writer already set wins. Because the member takes part in the defaulted operator==, two records that differ only in unknown fields will compare unequal, which is correct.

Saving a whole Entry from the editor would still clobber fields the editor does not own. So I'm adding an EntryChanges struct covering the five fields the editor changes: title, content, folderId, tags and mood. folderId and mood are double optionals, so that "not named" and "remove" stay distinct. The database applies the changes to the stored record. It keeps a folder or tag only if that folder or tag already exists, or was already on the entry. Then it sets dateModified. A JSON reader for the changes should refuse any other field.

Tests should pin four things. Unknown fields survive a read-then-write at top level and inside weather and location. A known field that also appears in unknownFields does not override the written value. A null stays null. An update leaves untouched fields and unknown ones intact.